The steps that analyse a record are repeated wherever a record is analysed: kinematics first, then strokes, and sometimes pushes. This happens in the headless CLI chain, the main window, the tests, saved-file reloading and report composition. Each place does the sequence and error handling slightly differently. I want one shared analysis entry point so every caller runs the same steps in the same order and reports failures the same way.

Today the headless chain's Analyse calls CalcKinematics with shift off, returns its status if it fails, and then returns whatever CalcStrokes gives for cond_ and the workspace. The main window, the tests and the saved-file paths each copy this sequence, and some of them add AnalysePushes afterwards. I am moving all of them onto AnalyseRecord. It fills a RecordAnalysis made of references to series, kin and strokes. It takes a choice of {shift, stroke conditions, optional push parameters}. It returns nothing on success, or a stop that carries both the step and the problem. The headless chain asks for no pushes (std::nullopt), so it only needs stop->problem, and on success it returns Status::Ok().

I am not keeping separate calls per caller. The main window still needs to tell a kinematics failure from a strokes failure, which is why the stop records its step. This file's includes also change: analyse_record.h replaces kinematics.h, and workspace.h moves from common/ to workspace/. A test should check that a good record analyses without a stop, and that a stroke failure still comes back through Analyse as the strokes problem.